In 3-10, the colour switch that works the pit lid and the portcullis now stands on the ledge over the way in, in a slot too low for the heroine to enter. The play tests still walk her along the road to a fixed distance right of the switch and strike from there, which no longer reaches it. The tests should get her onto the ledge the way a player would, then strike from there. They should also prove that a hammer swing can never turn the switch, while the doll and the thrown hammer do. Otherwise the new layout's intent goes unchecked.

Right now `ThrowAt` walks her until she stands a given distance right of the object, then faces left and presses the button with 100 frames to let the strike play out. The colour-switch test uses a distance of 120, with C to turn it blue and D to turn it red. The comment on that test says the switch is struck through the game's own call, because a doll or hammer flying at a switch on the ground meets its solid cells as a wall first. With the switch up on a ledge, standing at switch x plus 120 leaves her on the road below. Whatever she sends from there travels along the road, not through the slot, so these tests no longer strike the switch as a player would.

I need a way to get her onto the ledge that does not depend on hard-coded ledge numbers. I'll find the ledge's right end from the map itself. I take the row just under the switch (its y plus halfHeight) and step right from its x while `IsMapCellSolid` holds, stopping at mapWidth. The first free column is the end. This keeps the test working if the layout shifts a little. Keeping the old distance-based walk with a bigger number would still leave her on the road, so it cannot work.

The climb has three steps. First she walks to 25 right of that end. Then she holds left and jumps, pressing A from frame 1 until frame 30. She counts as on the ledge once she is not airborne and her y is more than 40 above the switch's bottom. That check only counts after frame 30, and there is a cap of 120 frames. Last, she walks left until her x has moved less than 0.5 for more than 10 grounded frames, or 200 frames pass. That leaves her pressed against the slot, which is the closest she can get. Requiring her to be grounded for the stillness count stops the peak of a jump from reading as stopped. `ClimbTo` indexes mapObjects directly, so callers must check first that the switch was found. The new test does that check, and the existing test already finds the button before striking.

The old switch test changes to climb, then face left and press C or D with the same 100-frame wait. The rest of it stays as is, including the walk back toward the portcullis. Its comment should now say she strikes from the ledge. `ThrowAt` then has no callers, so it goes.

A new test needs to pin down the design intent. First, swing B from the road at points starting 40 past the ledge end and stepping 30 left while x stays above 110. At each point she swings both facing left and facing right, and none of those swings may change the switch's param from 0. Second, climb and record where she stands. From there, swing left, right and left again, and the switch must still be red. She must have stood more than 40 above the switch's bottom, which proves she really reached the ledge. The gap from her x to the switch's right edge must be over 65, which proves the slot keeps her out of swing reach. Third, from that same spot, the doll must turn the param to 1 and the thrown hammer back to 0.

When a swing flips the switch, the failure message should say where she stood, so any gap in the wall or slot is easy to find. Other files are probably changing the 3-10 layout and adding dead-end walls. The exact slot height and ledge heights are worth checking against these thresholds once, so the test is neither trivially true nor impossible.